The record commands (add, replace, remove, undo, reset, plus their toolbar buttons) reach into the whole main window to do their work: its control struct, its editor, level and database key. That ties them to one big class, so they cannot be built or tested without a full main window, and any change to the window's layout ripples into them. The record commands should depend only on the handful of controls and state they actually use. Their behaviour must stay exactly as it is.

Today RecordCommands takes a mainScr reference and keeps it as m_window. Through it the commands reach window.ui for the menu actions, Image1[0..3] and the text boxes. They also call m_window.editor(), level() and databaseKey(), and set the caption. The header only forward-declares mainScr, but the source must include mainScr.h. Every command therefore drags in the entire window. The same pattern holds in WindowCommands, which I am loosening in the same way, so the two classes should end up shaped alike.

I want the constructor to take a plain Controls struct naming exactly what is used. That means the window widget (for the caption and as the parent of messages), the edit boxes, Check1, Grid1, the four toolbar labels with clearer names than array indices, and the six menu actions, among them mnuCapture. The RecordEditor and OwnerState come in by reference, and reloading comes in as a std::function<bool()> callback. I prefer the callback to a reference to the window, since reload is the one behaviour needed from it. The QObject parent becomes controls.window, so ownership stays as it was.

The field loop should run from RecordLine::Service up to but not including Info over the line boxes, and then connect the info box separately. That keeps the old count of four line boxes plus one info box. mainScr needs a function that builds the struct, and the includes move to their folder paths. A test should build RecordCommands from standalone widgets, check that add, replace and remove still go through the editor with the owner's level and key, and check that the enabling follows the box contents.